When a reader loads an INI file, its wait for a writer and its undoing of a half-finished write in place happen on a separate opening of the file, not the one the bytes are read from. The retry after an interrupted replace also skips that step. Readers should lock and put right the very file they read, on every attempt, so they never take torn or stale bytes.

Today ReadWithNoWriteUnderWay resolves the link and opens the target itself through SavePrimitives::OpenToRead. If it is a plain file it takes the shared lock with WaitForTheLock and keeps that handle while RollBackUnfinishedWrite runs and the caller's read callback opens the name a second time. So the lock and the roll-back belong to one opening, and the bytes come from another that may be a different file if the name moved in between. Also, INIFile::Reload's second read after FinishInterruptedReplace runs with no lock and no roll-back at all. I want this step to run inside ReadFileBytesIfReadable, on the opening it reads from. It should come after accept has taken the file and only for a plain file, and it returns whether it played journal bytes back so the reading looks at the file again.

So PutRightBeforeReading gives back a BeforeReading that waits for the shared lock, rolls back with the lock result, and writes the bytes to take into the caller's unfinished slot. A reader that waited in vain is still told it is unlocked and still reads. The hook must never throw, so the roll-back goes through failure::Quietly. The platform side probably needs BorrowedFileOf to wrap the reader's own descriptor or handle without closing it. UnfinishedWriteOf has no callers left and can go. Tests should check that a pending journal yields the old bytes, and that the retry after a finished replace gets the same treatment. A borrowed file must leave its descriptor open, and a non-plain file must never reach the hook.